The source formatting is inconsistent. Some trivial one-statement member functions, such as the CSkinImage destructor and its accessors, are spread over four lines. Others sit on one. Long parameter lists also wrap at a narrower width than the rest of the code. The files should follow one formatting style throughout, so that diffs and reviews show real changes and not layout noise.

In this file, CSkinImage's destructor, GetImageInfo, IsLoaded and GetFileBytes each hold a single statement but are written with the braces on their own lines. The same pattern shows up in the image loader wrappers and in small helpers like Le16 and TooLargeForCodecs. Elsewhere, short bodies such as CFont::CreateFontIndirect are already written inline. Wrapped parameter lists like CFont::CreateFont and StretchDrawTransparent break well before the width that other lines already use.

I am changing only whitespace and line breaks. One-statement functions go onto one line where they fit, and longer ones like Draw and FreeImage stay multi-line. Wrapping is brought up to the wider limit. No behaviour changes, so there is nothing new to test. The check is that everything still compiles and existing tests still pass. Reformatting the whole project in one pass is better than fixing files as they are touched, because the noise then lands once rather than leaking into later functional changes. Any formatter configuration the project keeps probably needs a look so it matches this result.